The search state and UI settings still use designer-default names such as ListView1, ListView2, Label2, Label5, CheckBox1–3 and N8ZoomOnSelect, and the main window class is still TForm2. These names say nothing about what they hold, so the search code, CLI, benchmarks and tests are hard to read. The members should be renamed to describe their contents, with no change in behaviour.

SearchState keeps the full found rows in ListView1, with the code and row cells. It keeps the firm results in ListView2 and the count strings in Label2 and Label5, and the firm search toggles in CheckBox1–3. The UI's zoom flag is N8ZoomOnSelect. FillSearchList, ShowSearchResult, the search CLI commands and the benchmarks all reach into these by their old names. In this test file, RowOfKind walks ListView1 to find a row by its found_cell::Code, and two tests turn off N8ZoomOnSelect before they check the view offsets. I am renaming these to FoundRecords, FoundFirms, ListCountText, FirmCountText, SearchFirmNames/Addresses/Keywords and ZoomOnSelect, and TForm2 to MapWindow.

I rename rather than wrap the fields in accessors. The data is plain state that the tests and the CLI read directly, and accessors would add surface without adding meaning. Every user of these members has to move in step: ListSearch, the CLI, the benchmarks, the extended-search tests and this file. The objectName strings "SearchListView" and "Edit1" stay as they are, so findChild lookups keep working. The tests are not meant to change in meaning. RowOfKind should still return -1 when no row has the code, and the offset expectations should be unchanged.